In the simulator plate test, the image info check fills a raw 108-byte buffer and then copies it into a separate record before parsing. That copy is needless and could drift from the record's real size. The test should fill, parse and check one record directly.

The test ThePlateIsFetchedWithItsInformationAndPixels declares an unsigned char array of 108 and fills it with 0xEE via memset. It passes the array to sim->Get_ImageInfo. It then memcpy's r.size() bytes into a scanner::ImageInfoRecord and parses that copy with parseImageInfo. So the buffer size is fixed by hand, and the parsed bytes are a copy of the ones the simulator wrote. If the record's size ever differs from 108, the test reads or copies the wrong amount without noticing.

I'll make the ImageInfoRecord itself the buffer. I fill it with std::byte{0xEE} and hand record.data() to Get_ImageInfo through a reinterpret_cast to unsigned char*, since the API takes that type. Then I parse the same record. Because the element type is std::byte, the length check on the first byte has to compare against std::byte{108}. The width, height, pitch and bits-per-pixel expectations stay as they are, and so does the raw image fetch after them.